Exports that write a CSV file which the same run reads back and then deletes are slow, because every such throwaway file waits for the disk on close. Intermediate files should skip that wait, and final output files should keep the full durable close.

Today RunIntoFile opens the shared result and, when there are rows, hands the path to CsvResultWriter::WriteCsvFile with a progress callback. WriteCsvFile always finishes with file.close(), which probably flushes to disk before returning. That costs the same on every file, including temporary files that the run reads once and removes. The writer's comment promises that on failure the named file keeps its old contents. That is likely done through a replace step, and I don't want to change it, only the wait for the disk.

I'll pass an intermediate flag into RunIntoFile and forward it to WriteCsvFile, where it becomes file.close(!intermediate). OutputFile::close has to accept that boolean, and every caller of RunIntoFile has to say which kind of file it writes. I keep the flag in the signature instead of guessing from the path, because only the caller knows whether it will delete the file. WriteCsvFile defaults to false, so other callers keep the durable close. When the row count is zero no file is written, so the flag has no effect there. A test should check that an intermediate file holds the same bytes as a final one, and that a cancel partway through still leaves the earlier contents.